The data-table test that checks an added record keeps its identity reads the 10-byte identity block by hand: a hard-coded length and raw offsets 0, 1 and 8. I want it to check the desktop id and the modification count by meaning, so the block's layout is known in one place and not spread through tests.

The test AddedRecordsKeepTheirIdentityAndValues opens the clean record and fetches its identity into a local std::uint8_t identity[10]. It expects 3 at byte 0, 'R' at byte 1 and 7 at byte 8. Those offsets only mean "desktop id" and "modification count" to someone who already knows the layout. The fixture that adds these records is moving to encoding the identity from a structured value through the shared block helpers, so the test should read it back the same way. I'll size the buffer with MDbIdentityBytes and decode it with the shared decoder instead of giving the offsets local names, which would just copy the layout again.

One subtlety: byte 8 holding 7 has to read back as a modification count of 7. The fixture encodes modificationCount = 7, so decoding its own encoding makes a true round trip. It no longer depends on which byte holds the count, which I take to be a small multi-byte field. The assertions should still pin down desktopId[0] == 3, desktopId[1] == 'R' and modificationCount == 7. The other tests that poke raw identity bytes need the same treatment.